While the window manager drags the settings window, the fairy dust that marks its edges does not keep up. Some window managers tell a window where it went only when the drag ends, so no dust falls along the way and the dust lands late at the final spot. Where the desktop can follow the frame itself, every step of the frame's path should scatter dust along all four edges. The window's own, later move events should not add to it a second time.

Today CZelDlg::moveEvent calls OnMove whenever the position differs from the old one. GetWindowRect takes frameGeometry and turns it into physical pixels. On X11 the window manager may send no configure notice to the client until the drag is over, so OnMove runs once, at the end. The overlay surface already keeps itself directly above the settings window through its stacking helper. The X server knows where that window's frame is at every step, so the moves are best heard there. OnActivateApp then takes the outline handed back with each one as the window rect. Polling Qt's geometry would not help, because Qt has not heard either.

So keepAbove on the overlay surface returns whether it follows the target, and a callback set on the surface gets the outline in device pixels. CZelDlg keeps that outline and calls OnMove for each step. While the frame is followed, it ignores its own move events, since otherwise the same drag would scatter dust twice. The test double for the surface needs a switch for whether it claims to follow. Qt's offscreen platform cannot follow, so its moveEvent path stays as it is.

The test switches following on and activates the app. It then reports two outlines, (100,50,500,340) and (110,52,500,340). It expects eight queued points in edge order for each rect: top y, right x, bottom y, left x. After that, a real moveBy must queue nothing more, and a frame must turn exactly those eight points into particles.